The end-to-end sound test can only tell when a shot was heard by searching the rendered audio file. It cannot check when the game asked for the sound, when that sound actually started and stopped, or whether the device ran dry during the run. I want the headless run to write a sound log through `--sound-log`. The test should then confirm that the gunshot is logged at the clock time it was requested, starts where it was heard, lasts exactly as long as its samples, and that the run had no underruns.

Today the fixture's `Run` helper starts the headless game for 50 ticks. It passes `--audio-out` and `--dump-state` and returns the wav bytes, with the state dump as a required output and stderr as an optional one. The shot test finds the gun.wav entry on channel 2 in the dump and reads its `clock_ms`. It locates the first audible sample in the wav and checks that the sound is heard within 50 ms after firing. It also checks the rate of 44100 and that a second run gives identical bytes. This shows when a sound became audible. It does not check that the game's own record of a request matches what was mixed, and it says nothing about how long the sound played.

The sound module is gaining a log with one line per request. Each line holds the tick, channel, file, request_ms, start_ms and end_ms, and the times are on the game clock. I'll have every run write that log by always passing `--sound-log` into the temporary directory. I'll add a trailing `std::string* log` parameter to `Run`, defaulting to nullptr, so existing callers keep working and only the shot test reads the file. I'm adding the parameter at the end rather than returning a struct, because that keeps the change small. The comparison run through `Run(&again)` stays the same, so writing the log must not change the audio output.

The test finds the gun.wav line by matching the file name together with `request_ms` equal to the integer part of the dump's `clock_ms`. That ties the log to the same request the dump recorded. The logged values are truncated integers, so matching on `int(fired_ms)` should be right, but it needs a look if the dump ever reports fractional milliseconds. `start_ms` should fall within 1.5 ms of the time the sample was heard in the wav. The span from start to end should equal the sound's 2000 samples at 22050 Hz, within 1.5 ms, because the log stops the end at mix position and integer division loses part of a millisecond. If the shot were cut off by the run ending, the log would clamp `end_ms`. A short shot early in the run should finish inside the 50 ticks, so the full length is the right expectation.

I'm also asserting `underruns` equals 0 in the dump. A starved device would shift when a sound is heard and make the timing checks meaningless. The log line is passed to `ASSERT_NE` so a failure prints what was actually logged.